When vorlane-sketch refuses because OUTPUT is the same file as INPUT or as the texture, it prints only that one line. Every other usage error also points to --help. These refusals should point to --help as well, so that all usage errors read alike.

Today the same-file refusals are reported on a single line. The main usage-error path in main prints "vorlane-sketch: <error>" and then "Try 'vorlane-sketch --help'." The hostile-sketch test pins the bare single-line form for the INPUT cases (symlink, hard link, relative path, fifo) and for the texture case. The document-input test even special-cases errors starting with "OUTPUT" to expect one newline instead of two. I want the same-file refusals to carry the same second line. I'll make the help hint a shared string, kTryHelp, and have main print it after the error, so the refusal path can use the same text instead of another copy that can drift.

The tests then change with it. Here the expected INPUT and texture messages each gain the "Try 'vorlane-sketch --help'." line. In the document-input test, the "OUTPUT" exception goes away, and every bad value or form expects exactly two newlines. Exit code 2 and writing nothing stay asserted as before. Where the same-file check actually prints its message still needs a look.